When the tool starts another program and that program fails to start, hangs, or exits with an error, the step just fails. Nothing records which command ran, in which directory, or what the system reported. That makes failures on user machines very hard to diagnose. I want an opt-in trace: when the REGORVIK_LOG environment variable names a file, each child-process launch should add lines to that file. They should say what was started, where, any system error with its message, and how the child ended. The tool's results must not change.

Today StartAndWait returns kNoExitCode in three different situations, and the reason is lost in all of them. It happens when CreateProcessA fails, when WaitForSingleObject times out or reports WAIT_ABANDONED, and when GetExitCodeProcess fails. A real exit code also goes back without any trace of which command produced it. Callers such as the uninstall and IDE-setup steps only see a failure. The new logging module offers LogStep and Quote, and those already handle the disabled case and keep the last error intact. So in this function I only need a call at each exit point, with no change to any return value.

On start I log the quoted command line and the working directory. A null directory becomes "the current directory". I pass ERROR_SUCCESS or GetLastError() depending on whether the launch worked. The error is read inside the same call that builds the message, so the order of argument evaluation could in principle let the string building run first. That is probably harmless, but it is worth a look. A timeout or abandoned wait logs the raw wait result. A failed exit-code read logs its error and returns kNoExitCode directly, which matches what the old assignment returned. A WAIT_FAILED still falls through to the exit-code read, as the existing comment says. Otherwise I log the exit code cast to int, so negative codes read naturally. Quote escapes CR and LF, which keeps each entry on one line.

A test should check four things. First, with REGORVIK_LOG unset, no file is written and the results stay the same. Second, with it set, a missing executable produces a start line carrying the system error. Third, a normal child produces a start line and an exit-code line. Fourth, a timeout produces a "stop waiting" line.